`TIniFile::HoldsText` accepts any file that is valid UTF-8, even when it contains stray control bytes such as 0x01 or DEL. A file in the active code page is rejected for the same bytes. UTF-8 input should be judged by the same rule: only tab, line breaks, form feed and the old end-of-file mark are allowed as control characters.

Right now `HoldsText` rejects any NUL byte. After that, anything that passes `IsValidUtf8` counts as text, so ASCII control bytes like 0x01, 0x1B or 0x7F slip through. Only the code-page path checks each character, mapping it through `CodePage::Active().ToUnicode` and rejecting controls outside an allowed list. That list is compared against the raw byte `c`, while the control test uses the mapped `u`. The result is that the two encodings disagree about what text is.

I'll pull both rules into small lambdas, one that classifies a control and one that names the controls text may hold, and use them in both branches. For UTF-8, the ASCII controls can only appear as single bytes below 0x80, since lead and continuation bytes are all 0x80 or above. So I can test the bytes directly without decoding. In the code-page branch I'll compare the mapped character against the allowed set too, so both tests use the same value. NUL is now rejected by the general rule, so the separate `find('\0')` goes away.

Tests should pin down several cases. UTF-8 containing 0x01 or 0x7F gives false. UTF-8 with tab, CRLF, vertical tab, form feed and 0x1A gives true. NUL gives false on both paths.